Taking the address of an array element gives a wrong pointer when the result is stored anywhere other than a plain local. If `@bigs[1]` goes into an element of an array of addresses, into a member of an element, or through an address of addresses, the index is scaled by the size of the place it lands in, often 8, and not by the size of the element. The same expression can then yield different pointers depending on where it is written. An element's address should always be the array's start plus the index times the element's size, wherever it is stored.

Today the stride of an address computation is worked out late, in `emit_address`, from whatever the instruction looks like by then. A byte index gives a step of 1. If the destination is reached through an address, the step is the size of the destination's place type. If the destination type has `pointer_depth > 1`, the step is the size of that type. Otherwise it is the size of the base's `leaf_type`. `emit_load` uses the value size, or 1 for a byte index. The trouble is that by emission time the destination may no longer be the computation's own temporary. A copy folded into it can redirect the result into `bp[1]` or through `q`. At that point the destination's type describes the slot holding an address, not the array being indexed, so `bigs[2]` steps 8 octets instead of 32.

The stride belongs to the address computation, not to where its result ends up. So I will fix it when the instruction is made and keep it in `Instruction_Address`. For an address, it is the size of what the base points at. For a load, it is the size of the value read. A byte index still gives 1, and an unknown type still gives 0, as before. I will settle it in `instruction_memory_dereference`, where the destination is still the instruction's own. `add_address` currently fills the fields by hand, so it has to go through that same path. Both emitters then just read the stored size.

I could instead keep patching the emission heuristics with more cases, but any later pass that rewrites the destination could break them again. Recording the stride once removes the dependency on the destination altogether. For loads the answer should be the same as today, since the value type is taken from the destination when the instruction is made. One existing bytecode expectation changes: the record stored through an address now reports 4, the size of what its base points at, instead of 8.

The tests should cover each place the address can land, with distinct element sizes so a wrong stride shows up:
- into an element of an array of addresses, with a constant index and with an index held in a register;
- into a member of an element, using a linked pool of 16-octet nodes that is also walked to check the links;
- through an `@@` address;
- address plus a count;
- arrays of 1-octet and 4-octet elements;
- storing into a plain local, which must still give 32.